Drawing the chart is slower than it should be. The axis titles ("Spanning (V)", "temperatuur (°C)" and the time unit under the x axis) are laid out again as text at every replot, and that costs more than drawing a one-unit page. The titles should keep their look on screen and on paper while making each drawing cheaper.

Right now the ChartPlot constructor puts the left and right titles on the axes with setLabel, and ChartView::setUnit calls xAxis->setLabel with the plural unit name. QCustomPlot lays each label out as text on every drawing. Replots happen often: after every replot, afterReplot calls hoverAt. So this text layout is a real cost every time. I plan to take the titles away from the axes and give them to one layerable that lays each title out once, keeps a pixmap for screen drawing and still draws real text on paper so printing stays sharp. The axes keep the room for the titles as padding. A cached pixmap would go blurry when scaled for print, which is why the paper path still draws text.

Setting a title has to replace the text and the pixmap for that axis. The pixmap must match the device pixel ratio it was made for. Once the axes no longer hold labels, the tests can't read label() anymore. So ChartView gets an axisTitle accessor taking Bottom, Left or Right. The test should check the two y titles right after construction, check that the bottom title is empty until processing starts, and check that it reads "uren" after startProcessing(2).